Every scene builds its controls with its own small copy of the same steps: create the control for the scene, name it, maybe give it a caption, maybe attach it to a parent, and register it with the scene. The navigation scene has its own copy, and so do the main room, the slots scene and the payout list, each a little different. That repetition invites slips, such as forgetting to register a control. Scenes should create their controls through one shared path so that every scene builds controls the same way, while keeping the navigation scene's controls, captions and parents unchanged.

Right now the navigation scene carries a local `Make<T>` template. It calls `new T(scene)`, then `SetName`, then `SetParent` when a parent is given, then `scene->AddControl`. `MakeMenu` wraps it and adds `SetCaption` and `MenuBarGroup = NavigationMenuBar`. `MakeItem` does not use it: it news a `TLxMenuItem`, names it, captions it, calls `menu->AddItem`, and only then calls `AddControl`. It never sets a parent. The constructor calls `Make` for the hint label, the three buttons, the popup panel and the image and label inside it. The main room, the slots scene (through `Themed`) and the payout list (through `NewLabel`) each repeat the same steps in their own form.

The fix is a single creation call on the scene itself, `Add<T>`, which takes a name plus an optional caption and an optional parent. Every file then shares one version. I could instead move `Make` into a shared header, but it takes the scene as an explicit argument and has no caption, so callers would still have to write `SetCaption` after it. A member template with caption overloads covers every call form the scenes use: name only, name with parent, name with caption, and name with caption and parent. The local helpers can then go. `MakeMenu` and `MakeItem` stay, because they still do menu-specific work. `MakeMenu` sets `MenuBarGroup`, and `MakeItem` adds the item to its menu.

Two details in `MakeItem` need care. First, I plan to pass `menu` as the parent, and today the item never gets a parent. I need to check that giving a menu item its menu as parent does not change how the item is laid out, hit-tested or drawn, and that it does not clash with what `AddItem` already does. Second, the order changes. `AddControl` now happens inside `Add`, before `AddItem`, where today it comes after. I should confirm that `AddItem` does not rely on the item being unregistered, and that `AddControl` does not rely on the item already being in a menu.

Overload resolution also needs a look. In `Add<TLxLabel>("LBL_HINT", "HINT")` the second argument is a string literal, and in `Add<TLxImage>("IMG_POPUPMESSAGE", pnlPopupMessage)` it is a control pointer. A `const char*` cannot convert to a control pointer, so these should pick the intended overloads. A literal `nullptr` as the second argument is the risky case, so call sites should simply leave the parent out. Labels created with an empty caption, as in the main room, must still get an empty caption and not the default text.

A test should build the navigation scene and check several things. Each named control must exist in the scene with the right type. `LBL_HINT` must have the caption "HINT" and start hidden. `IMG_POPUPMESSAGE` and `LBL_POPUPMESSAGE` must be parented to `PNL_POPUPMESSAGE`, and the buttons and the popup panel must have no parent. Each menu must carry its caption and `NavigationMenuBar`, and each menu's items must appear once, in creation order, with their captions, and be registered with the scene.